The sprite-queue calls on the scenario select screen pass about fifteen unlabeled positional arguments: scales, angle, two flip flags, origin, blend mode, blend value and colour. They are hard to read and easy to get wrong. Make this call site readable and name only the values that differ from the defaults, without changing what gets drawn.

In drawScenarioSelect the heading is queued with family kHeadingFamily and id kLanguageSpriteId at priority 16. It sits at x 640 with an eased y, scale 0.5 on both axes, angle 0.0, no flips, origin 0.5/0.5, kBlendSprite with value 255, and kWhite. A reader cannot tell which 0.5 is a scale and which is an origin, and a swapped pair would still compile. The same calls are being moved to a parameter struct with designated initializers across the menu and HUD code, so this one has to move too.

I'll name family, id, priority, x, y, scaleX, scaleY, originX, originY, blendMode and color. I'll leave out the angle, the flips and the blend value of 255, which only works if the struct's defaults are 0.0, false and 255. The struct definition probably needs a check for that. Designated initializers must follow declaration order, so the fields go in that order. A render test should confirm the heading still draws at half scale, centred, opaque.